The simulated mount's declination axis is always perfect. That means guiding code cannot be exercised against a misaligned Dec axis, or against a Dec motor that moves faster or slower than commanded. I want the simulator to be able to model both faults. They should be settable from the configuration, and the defaults should leave behaviour unchanged.

Today MountParameters carries only decBacklash as a declination fault. MountModel turns MoveAxis rates into speed as rate times kSiderealRate for every axis. Pointing reports the Dec output plus polar drift, and RA from the axes plus periodic error. Guiding calibration normally has to discover an axis skew and a rate mismatch, so the simulator needs both. I am adding decAxisSkew (degrees, leaning east) and decRateFactor. The rate factor applies only to North/South moves in MoveAxis. The comment says GOTO slews are excepted, and I still need to confirm that slews do not take that path.

To apply the skew, I need the Dec travel since the start. So I keep a decOrigin_, set in the constructor alongside decOut_. In Pointing, the travel times cos(skew) goes to Dec. The travel times sin(skew) goes to RA, divided by cos(dec) and clamped with a floor of 1e-6 so it stays finite near the pole. The defaults of 0 and 1 leave the output as it is now. The settings loader needs the matching keys. The INDI test should check a guide pulse in each direction, with North/South moving only Dec and East/West moving only RA. To make the sign of North deterministic, it should use a GOTO west of the meridian.